Checking a package's entries at start-up is slow and wastes the machine. Today it runs on two cores at most, and the second thread has to open the package a second time because a package object moves a shared file position on every read. Decompression is also written out twice, in slightly different forms. I want start-up verification to use every core against one opened package while keeping what the user sees the same: the same message for an entry whose unpacked size is wrong, the same error for a damaged stream, and the first failure in directory order reported from the window's thread.

Today the package reader does all of its file access through `Seek` followed by `ReadExact` or a `Read` loop. `ReadStored`, `LoadEntry`, `VerifyEntry` and `ReadBlobRange` are therefore non-const, and two threads cannot share one `TPak`. `BlobInFile` also asks the file for its size on every call. `LoadEntry` inflates through a local `Inflate` that grows its buffer towards the directory's full size. It shows the "DecompSize / OrigSize" message box when the length differs and throws `SetupError("error")` from inside the inflate when the stream is broken. The start-up checker cannot call that off the window's thread, so it keeps its own `InflatesToExactly` and opens a second reader.

My plan is to make every read positional, using `ReadExactAt` at the entry's offset, so that no read state is shared. With that, all of these methods can become const. In read mode the file cannot change, so `ReadDirectory` caches its size in `read_size_`. A new `FileSize()` returns that cached value in read mode and still asks the file when the package is being written or appended, because the size moves then. `ReadBlobRange` can then be a single exact read. `BlobInFile` has already proved the range lies inside the file, so a short read is a failure and returns 0; it no longer returns a partial count.

I am splitting loading into two steps. `ReadEntryQuietly` never shows or raises anything; it returns a `TEntryData` that holds a status (ok, unreadable, wrong size with the produced length, or broken) and the data. `FinishLoad` turns that result into today's behaviour: a message box for a wrong size, `SetupError("error")` for a broken stream, and nullopt when the entry is unreadable. `LoadEntry` becomes the composition of the two, so its callers see no change. The verifier can call the quiet step on any thread and leave the second step to the caller, in directory order.

For inflating I am moving to the shared routines in the zlib stream module rather than keeping a growing-buffer loop here. When the claimed full size is within `MaxInflatedSize` of the stored bytes, I allocate exactly that size and call `ZlibInflateInto`. The result maps directly: exact becomes ok, shorter becomes wrong size with the produced count, broken becomes broken. Longer, and any claim above the bound, falls through to `ZlibInflatedLength`, which only counts the output, so a lying size never costs an allocation. Its result is either the true length for the message or broken. When the exact-size attempt comes back longer, I shrink the buffer before counting so the memory is released.

Some edge cases need care. A raw entry returns its stored bytes as they are. A compressed entry with a zero stored or full size counts as unreadable, as it does today. Large raw entries still skip the CRC. `FinishLoad` looks the entry up again by index; it only reaches the name for the wrong-size message, and that status needs a valid entry to begin with. The header needs the const signatures, `TEntryData`, `read_size_` and `FileSize`, and the file layer needs `ReadExactAt`; I still have to confirm those exist and that `ReadExactAt` is safe to call from several threads at once. The start-up code moves to a parallel verifier that shares the one `TPak`.

Tests should cover each quiet status: ok for raw and compressed entries, unreadable for a CRC mismatch, wrong size with the exact produced count for both a shorter stream and a claim above the bound, and broken for a corrupt stream. They should check that `LoadEntry` shows the message only for a wrong size and throws only for a broken stream. `ReadBlobRange` should return either the full take or 0. Several threads reading different entries from one package should get identical bytes, and `FileSize` should still track a package that is being written.